The JSON output of the depth-of-field table command is slow for large tables. Every cell writes several short keys, and each key goes through an out-of-line call that scans it character by character for characters needing escapes, although every key is a fixed plain name in the program. Cut the per-key and per-value overhead so large tables export faster, with byte-identical output.

Today JsonWriter::key(QLatin1String) loops over the name looking for bytes at or above 0x80, control characters, quotes or backslashes, then falls back to the QString path or copies the name in one piece. beforeValue and indent are out-of-line, so each key and value pays for calls the compiler cannot fold. The keys runTable writes ("apertures", "cells", "far_m", "near_m", "sharp") are string literals whose length is known when compiling. I am replacing the QLatin1String overload with a template on a char array of size N. It writes the quote, the N−1 name bytes and the closing quote with colon and space into a reservation of N+3 bytes, with no scan and no branch on length. An empty literal ("") still works, since N is 1.

The catch is that a literal key is now trusted to need no escapes, so the header comment must say so. The const QString overload still covers anything else. I am also moving beforeValue and indent into the header so they inline. Callers change from QLatin1String(...) to bare literals. A test should compare the table's JSON byte for byte, including separators, indentation and the "sharp" key, and also check an empty object and nested arrays.